Choosing a colour palette for the eye picture only works through the picture menu: finding the palettes that come with the program, refusing a file that is not a whole palette, and redrawing the picture in the new colours all live inside the menu code. Anything else that draws the same picture, such as a program producing a snapshot without the menu, cannot reuse these rules and would drift from what the window shows. Palettes should be found, loaded, checked and shown the same way wherever the picture is drawn, and the menu should behave exactly as it does now.

Today TPictureMenu does all the palette work itself. ShippedPalettes looks beside Application->ExeName() for the installed folder named by EYEDIAGRAM_PALETTES_FROM_BINDIR. Failing that, it reads the "eyediagram-source-palettes" note a build folder leaves. LoadPictureColours proposes that folder, or the current directory, when PalFileName is empty or ends in a separator. It keeps a copy of the palette bytes and calls LoadPalette, returning quietly on cancel. If PalFileError is set it restores the old bytes and throws, and otherwise it fires PaletteLoaded and redraws only when the colours changed. ShowPictureColours reassigns and resizes bitmaps 0 and 1, redraws the border and markers, and paints bitmap 0 onto the canvas.

None of this needs the menu except the PaletteLoaded callback. It needs only the TXImage3, Application and the frame's drawing helpers. Code that draws the picture without a menu, probably the snapshot path the channel-window test compares against, can only reach it by going through TPictureMenu. So I am moving it into a palette module of free functions that take the image: one to find the shipped folder, one to load a palette into an image, one to show given bytes in an image. I could make ShowPictureColours public or make the menu a dependency of the other drawer, but that drags a form and menu into code that has neither.

The menu keeps its public static ShippedPalettes, now forwarding, so existing callers don't change; the header comment just points to the new module. ShowPalette forwards too, and the private ShowPictureColours goes away. LoadPictureColours shrinks to calling the loader and firing PaletteLoaded when it reports success. That bool has to mean "a palette was taken", true even when the colours are unchanged, because the old code fired PaletteLoaded in that case. It must stay false on cancel, and the bad-file case must still restore the bytes and throw rather than return false. Otherwise the caller would lose the error message. The loader keeps the skip-redraw-when-unchanged rule internally.

EyeFrame.h and the algorithm, fstream and iterator includes now belong with the moved code. DrawBorderAndMarkers, PictureWidth and PictureHeight come from there, so this file drops them and includes the new header. I still need to check that nothing else here relied on those includes.

Tests should pin down the unchanged behaviour. A truncated or oversized file leaves the colours as they were and raises the error text. A cancel fires no PaletteLoaded, and a good file fires it with the file name. Showing a palette redraws the border and markers even before the first Run. The shipped folder is found beside an installed program, and through the note when run from a build folder.